Copying a large address book, or one of its groups, into another database is slower than it needs to be. Each batch of contacts is read from the source and then saved into the target, one after the other, so the machine idles on the read while the save waits. The copy should finish sooner on a machine with more than one core and produce exactly the same target as before. Also, when the source file is damaged, the copy's error shows only the bare database message. Users cannot tell whether the source or the target is broken, so the message should name the source file.

Today `ContactCopier::run` gets the ids from `searchContactIds` and walks them through `contactAt`. Whenever an index falls outside the current batch, `contactAt` calls `loadContactSlots` on the next 256 ids on the same thread that then saves them. Reads and saves strictly alternate. The lambda also copes with an index before the batch by reloading from there, but the copy asks for contacts in order, one at a time. I want to confirm that with its caller, and then I can drop the backward case.

Reading a batch costs about a third of saving it, and the source and target go through separate connections. So the obvious gain is to read the next batch on another thread while the current one is saved. I prefer one batch of look-ahead over a queue or reading everything up front. Memory then stays bounded by three batches, as the batching meant it to be, and one slot already hides the read entirely when reading is the cheaper side. I'll write a small reader class local to this file. It owns a `QThread`, a mutex, a condition variable, an optional ready batch and an exception pointer. `contactAt` then only advances `batchStart` by the size of the batch it has finished and takes the next one.

The source connection must be touched by that thread alone for as long as the reader lives. Whether `LocalDb` tolerates being used from a thread other than its opener still needs a look, and so does the into-itself case, where source and target are the same file.

Failure is the delicate part. If a read throws, the saving thread must not block for ever, so I catch everything, `...` included, and store an exception. `take` hands out any batch already read before rethrowing, so the contacts read before the fault are still saved in order. The message goes through a `runtime_error` built from the text, prefixed with the source's native path. "database disk image is malformed" alone does not say which of the two files is damaged, and the copy writes into another one.

The other direction matters too. If a save throws mid-copy, the reader is destroyed while its thread may be waiting to hand over a batch or still reading. The destructor sets a stop flag, notifies and waits. The reader thread checks the flag after its read, so the wait lasts at most for the batch in progress. The thread member goes last so it is destroyed before the state it uses. An empty id list simply ends the loop at once. Since `contactAt` asks only when it runs past the batch it holds, it never calls `take` beyond the last batch. Missing slots, with id 0, are handled as before.

Tests need enough contacts to span several batches. The existing cases are too small to ever reach a second read. So I add rows with a large extra count, for the whole book and for one group. Some names should merge with a contact from an earlier batch, so that order and merging across batch boundaries are pinned. A second test should damage one table page of the source file and check that the copy fails with a message naming that file, rather than hanging or succeeding silently.